The component picker popup can't be dismissed with Escape. Pressing it, even while typing in the search field, leaves the picker open, so the user has to click elsewhere to get rid of it. It should behave like a popover, where Escape from anywhere inside the picker closes it.

Today ComponentPicker closes itself only in changeEvent, when an ActivationChange arrives while it is visible and no longer the active window. Nothing handles the keyboard, so Escape is ignored. The picker is probably a plain top-level widget rather than a dialog or a Qt::Popup, so it gets no built-in Escape handling. I could install an event filter on the search field. But overriding keyPressEvent on the picker itself is simpler and covers every child: a line edit doesn't consume Escape unless something like a completer is active, so the key should propagate up to the parent. It's worth checking that nothing else inside the picker swallows it.

In the override, Escape calls close() and returns. Every other key goes to QWidget::keyPressEvent so that normal propagation continues. The header needs the matching protected declaration, and the source needs the QKeyEvent include. A test should send Escape to the search field and confirm the picker is hidden. It should also confirm that ordinary typing keeps the picker open.